The metrics labels don't cover a newly supported request kind, a group of changes, or its new reply code 22. The exposure test only accepts the old label set, so it doesn't match what the server can report. Each request kind and reply should get its own label, and the test should still reject any label value that isn't one of the allowed kinds, reply codes, bucket bounds or the version.

The metrics code keeps a fixed array of reply codes, `respostas`, in label order, with "outra" last to catch anything else. Without "22" in that array, a reply of 22 is probably counted under "outra", which hides it. I'm inserting "22" after "20" and before "cortada" so the catch-all stays last. The new request kind also has to get its own tipo label, "grupo_de_mudancas", and I still need to check how the `tipos` table in the metrics code gets that entry.

In `nenhumRotuloTemValorPessoal`, the test scrapes the exposition and checks that every label value falls in the allowed sets. Its `tipos` and `respostas` sets copy the production lists by hand, so once the metrics code emits "grupo_de_mudancas" or "22", the test would reject them as unexpected values. I'm adding both to the sets so that the check stays strict: any other label value, including personal data, still fails.